A Glint banner's page can still reach the ad's click address or leave the app without anyone tapping it. A script can submit a form aimed at the click address, either in the banner or in a new window. It can also move the page to a tel:, mailto: or another app's address. Each of these risks counting a click nobody made, or sending the person somewhere they did not choose. These attempts should be refused. Nothing should reach the click endpoint or open, and the banner should stay as it was. A real tap on the form's button should still send it and open the click screen.

A test for a person's tap opening a click already exists, but the page's own forms and outside schemes are not pinned down for the Glint banner. The web view now counts refused navigations through navigationsRefused. Elsewhere it lends a tap's gesture to only one way out, which probably means form submissions and scheme changes go through the same decision path as links and window.open. Whether the Glint controller's decision refuses a non-gesture form post, including one with target _blank, and a move to tel:, mailto: or a custom scheme, still needs checking in its navigation handling. My guess is that the form and outside-scheme cases are the ones that slipped through.

I want the rule to live in the single gesture check that links already use, not in special cases per scheme or per form target. A per-scheme list would miss the next app scheme. That check should refuse anything without a person's gesture: the click address, a new window, or an address outside the app. I considered watching only the click endpoint, but that would not catch outside schemes, which never reach the server.

The test should send each attempt from script and wait for the refusal count to grow, so it never depends on timing. It then checks five things: no /aclk request, no new opened item, no screen, the same documentURL, and both forms still in the document. It also checks that the delegate saw no failures, since a refusal must not look like a load error. Finally a tap must open the screen at the click path with adurl=1, which is the first form's value. The click endpoint should have exactly one request.